The Form 0000 window builds its date fields, its code fields (the code, the "..." picker and the read-only name beside it) and its Save/Cancel row by hand. The generic entry fields and entry window repeat nearly the same code, and the "no date" sentinel of 30/12/1899 is declared separately in more than one place. These copies can drift apart, so that a fix to blank-date handling or to the object names tests rely on lands in one window and not another. All forms should share one way of building these controls, with each window's look and behaviour left as it is.

Today Form0000Window builds its controls from scratch. For a date column it creates a QDateEdit with a calendar popup, the dd/MM/yyyy display format, a minimum date of kNoDate (30/12/1899) and a blank special value text, so that the minimum date shows as empty. setValues turns an ISO string into a date, or into kNoDate when the string fails to parse. values() goes the other way and writes an empty string when the date equals kNoDate. codeField puts the code edit, a "..." tool button named bt_<column> and a read-only name edit named nm_<column> into a zero-margin row, and caps the code edit at 80 pixels. The constructor builds Save and Cancel buttons named bt_save and bt_cancel, right-aligned after a stretch.

EntryFields and EntryWindow hold nearly identical copies of the same code. EntryFields has its own kNoDate, its own date-edit setup and its own code-field row (with a 120-pixel cap), and EntryWindow has its own button row. That repetition is the whole problem. The sentinel and the empty-string round trip are a convention that every form must follow in exactly the same way, and the object names are what tests and lookups find widgets by. Three hand-written copies will drift.

I'll move these pieces into a shared forms/FieldControls header and use it from all three places. NewDateEdit returns a date edit that is already set up. SetDateText and DateText handle the string round trip, with the sentinel kept private to them. NewCodeField takes the parent, the code edit, the name used in the object names and the maximum width, and returns a small struct holding the box, the pick button and the name edit. NewSaveCancel returns the button layout and hands the two buttons back through out-parameters. The width stays a parameter because the two callers really do differ (80 against 120), and I don't want to pick one for both. Each caller keeps the parts that are truly its own. Form0000 still hides Save based on BasicInformationSaveAllowed, still records the name edit in names_, and still wires the picker to its lookup lambda. EntryFields still applies setReadOnly and MarkField to its date edit. I could have built a shared base widget class, but these windows have different bases, and free functions are the lighter choice.

The edge cases sit in the date helpers. An empty or unparseable string must still land on the sentinel and show as blank. A date the user sets to the minimum must still read back as an empty string and not as "1899-12-30". A real date must round-trip through ISO format unchanged. The helpers should also keep building widgets in the same order and with the same parents, so that focus order and ownership stay as they are. The code edit gets reparented when it is added to the row, just as before.

Other code probably declares kNoDate or builds these same controls in its own way too. It still needs a search, so that it can be switched over as well and the convention lives in one place. The header has to be added to the build.

A test should check the object names that NewCodeField and NewSaveCancel produce, the maximum width of the code edit, and the date round trip: empty to blank to empty, a valid ISO date to the same date, and garbage to empty. It should also confirm that Form0000's Save button is still hidden when saving is not allowed.